The simulator's press kinds carry hard-coded event codes: rate is 5, dpi is 7, matrix is 8 and macro is 9. These are the same numbers the mouse sends as notices. They should come from the one shared definition of notice codes, so the simulator cannot drift from what the app expects.

Today kPressKinds pairs each press name with a raw integer: rate 5, dpi 7, matrix 8, macro 9. The comment only says these are the event codes of the mouse's event report. Elsewhere the same numbers are scattered as literals, for example isSwitchCode, the balloon table, and the fake findAndHandshake's 14/15. All of these are moving onto a shared NoticeCode enum in device/NoticeCode.h, with noticeNumber and noticeCode to convert. If the simulator keeps its own literals, a renumbering would silently break "press" requests. I want the table to say outright that these event codes are notice codes.

I include device/NoticeCode.h and build each entry as noticeNumber(NoticeCode::...). That keeps eventCode an int, so the lookup helper and the wire protocol are untouched. This only compiles if noticeNumber is constexpr, and that still needs a check. A test should pin that "dpi" still maps to 7, as the lookup's comment promises, and that an unknown kind still yields nullopt.